The list-based dialogs each handle Enter, Return and Space in their own way. The import window, the name chooser and the address book all carry their own copies of that key logic, and those copies have already drifted apart: only the address book lets Ctrl+Space through to the list. The keys should behave the same way in every list. A multi-select list should keep Ctrl+Space for toggling items. Names in the platform layer should also follow one naming style.

Today ImportWindow installs itself as an event filter on lstImport and overrides eventFilter. On a KeyPress of Return, Enter or Space it calls cmdOk_Click and swallows the event. NameChooserWindow does the same. ContactsWindow has its own is_activation_key helper that ignores Ctrl-modified presses. So the rule depends on which dialog wrote it, and each dialog also pulls in QKeyEvent just for this.

The platform layer already has a small Filter object tied to a widget's lifetime, which select_current_on_tab uses. Its Handler is a plain function pointer, so it cannot capture the dialog. I'll change it to a std::function and add activateOnKeys(list, callback). That handler treats Return, Enter and Space as activation and calls the callback. It lets a Ctrl-modified press through only when the view's selection mode is MultiSelection or ExtendedSelection, since that is where Ctrl+Space toggles selection. In a single-selection list like the import one, Ctrl+Space still activates, as it does today. With this, ImportWindow drops its eventFilter override and the QKeyEvent include. The same goes for the name chooser and the address book's two lists. Because the filter is parented to the list, its lifetime matches the list. Meanwhile I'm moving the platform functions to camelCase, such as selectCurrentOnTab, stayAbove and skipDisabledMnemonics. Callers of show_help_topic still need a look.

A test should press Return, Enter and Space on each list and check that the right action fires. It should check that Ctrl+Space in an extended-selection list toggles the item without activating. It should also check that other keys still reach the list for navigation.